The database now enforces rules the form tests' fixtures break. Writing a posted document with no stock movements, inserting stock rows directly, and writing operator rows through the ordinary connection are all refused or behave wrongly. As a result the form tests can no longer set up their catalogue and documents. The test helpers need to keep producing the same starting data under the stricter database.

Right now addCatalogue and addDocument take a bare qf::Db. addCatalogue inserts GoodsStock rows straight into the table. addDocument writes a header and lines with whatever status it is given, so a posted document ends up with no movements behind it. The database's rules won't accept either of those any more. A plain connection has no way to turn the rules off or to set an opening stock properly. So the helpers have to take the qftest::TestDb itself, since that is where the owner connection, the rules-off scope and the opening-stock setter live.

In this header I change the two declarations to take qftest::TestDb& and have the fixture's SetUp pass t instead of t.db(). The comment on addDocument should say that the rules are off and that a posted document has no movements. gidOf and stockOf only read, so they keep the Db. Every caller that passes t.db() to addDocument needs updating. A test should still see the same stock levels and the same loaded documents as before.